The shared-home test file carries its own private copy of a helper that collects every value under a given key from a host run's output lines. Other host tests probably need the same thing. The test-support names are also being spelled inconsistently. The wanted outcome is that this file uses the common test helpers under their current names, with no duplicated code, and that its tests behave exactly as before.

Right now this file defines LinesWith in its own anonymous namespace. It walks run.lines and pushes line[key] for each JSON line that contains the key. I'm moving the host-test helpers so they live together, and LinesWith belongs with HostRun, RunHost and SourceFolder in host_test. Here it should be pulled in with a using-declaration next to those three instead of being redefined. If it stayed, it would probably clash with, or silently shadow, the shared one. The shared version has to keep the same behaviour: return the values in order and skip lines that lack the key, because the tests compare job listings from each transcript. I still need to check that the shared LinesWith takes a const HostRun& and a string the same way. The small Contents reader stays local because it is specific to this file.

Separately, the temp-folder helper is now spelled rt::test::TempFolder rather than rt_test::TempFolder. The host-run tests elsewhere make the same rename, so both SharedHome tests need updating to match. Nothing in the test logic changes. The two-shells race test and the symlink test should still pass unchanged, and that is the check: the suite builds and every test behaves as it does today.